The client shutdown tests are unreliable on some machines. The tests that copy the bootstrap library into a scratch folder under /tmp fail wherever that folder does not allow code to be mapped, because the copy cannot be loaded. The dead-address timing check allows only two seconds, which is tight on a loaded runner, and when it fails its message does not say how long the query took. I want these tests to pass on such hosts. A failure should report the measured time. The comment on the find-beside-itself test should state accurately why the bootstrap needs a symbol of its own to locate its folder.

Today BootstrapCopy makes its folder with mkdtemp on a fixed "/tmp/kiv_bootstrap_XXXXXX" template. It then copies the bootstrap, and sometimes the client, into that folder and opens the copy. On hosts where /tmp is mounted so that code from it cannot be mapped, the open fails and the tests built on the copy fail for reasons unrelated to the library. The fix is to place the scratch folder in the build tree, where the libraries under test are already loadable. I'll build the template from a KIV_SCRATCH_DIR compile definition and keep it in a std::string, passing &folder[0] to mkdtemp so the XXXXXX suffix is filled in place. The build file must define KIV_SCRATCH_DIR, probably beside where KIV_BOOTSTRAP_FILE and KIV_CLIENT_FILE are defined, and point it at a writable directory inside the build tree. The early return when mkdtemp fails stays as it is. The class comment should say why the folder lives there.

The dead-address check times kiv_device_get_all against a handle aimed at an address with no listener. The reply is expected at once; a query that waited for a server would run into the client's call deadline several seconds later. The bound of two seconds is close enough to normal slowness on a loaded machine to flake. Three seconds still sits well below a wait for the call deadline, judging by the comment's "several seconds". I'll express the bound in milliseconds.

Comparing two durations with EXPECT_LT prints operands that gtest cannot format readably, so a failure says nothing useful about the time taken. I'll cast the elapsed time to milliseconds and compare the raw counts. gtest then prints both numbers, and the message starts with "ms:" so the unit is clear. The test still checks KIV_ST_CLIENT_ERROR and a count of zero, and does not check the time against any lower limit.

The comment on FindsTheClientBesideItself is misleading. The real reason the bootstrap needs a symbol of its own is that in the copy, an exported name binds to the definition in the bootstrap the program links, which was loaded first. Only a symbol nothing else can take over tells the copy where it lies. The test's behaviour does not change; it still runs load_client_beside_copy in a threadsafe death test and expects exit code 0.